When a time stamp comes back later in a log (stamp A, then B, then A again), the frames after the second A get the same time and sequence number as the frames after the first A. InfluxDB treats them as the same points, so the earlier frames are silently overwritten and data is lost. Every telemetry frame should end up as its own point, with nothing overwritten. Posting the same log a second time should still replace exactly its own points and not add duplicates. Frames whose stamp the database cannot hold should still be left out, with a note saying so.

In the round-trip test, the expected `seq` for each record is worked out the same way the influx output probably numbers points. A counter goes up while a record's millisecond time equals the previous record's time, and it resets to 0 whenever the time changes. That only separates frames that share a time within one unbroken stretch. For a log shaped like A×2, B×1, A×2, the second group of A frames gets `seq` 0 and 1 again. Each point is identified by time plus the `seq` tag, so those two frames overwrite the first two. The log has four A frames, but only two A points are left.

The fix is to number frames per time value across the whole run, not per consecutive stretch. A map from time to the count of frames seen so far gives each frame the next free number for its time. The A frames then become 0, 1, 2, 3, wherever they sit in the log. The numbering depends only on the order of frames in the file, so posting the same file again produces the same time and `seq` pairs and replaces the same points. That keeps reposting idempotent. I could instead use a global record index as `seq`, which would also be unique and stable. But it would change the tag values of logs that are already stored and make `seq` large and sparse for no gain. Adding a separate tag for the run of a stamp would make more series than needed. The per-time counter changes nothing for logs where no stamp repeats.

The numbering in the output code needs the same change. That code is elsewhere and still needs a look. The existing test's expected-`seq` calculation must switch to the per-time map too, or it would go on checking the old numbering. Frames with a stamp outside what InfluxDB can hold are dropped with a message. Their times are distinct from any stored time, so whether they touch the counter does not affect stored `seq` values. I will still check that they are skipped before they are written.

A new test should build a log from groups, each a stamp frame followed by some telemetry frames. The pattern is A with 2 frames, B with 1, a stamp in 2263 with 2, then A with 2 again. It should post the log twice. Each post should exit with status 0, report "5 lines written to" the write URL with `precision=ms`, and say on stderr that 2 frames with a time stamp outside 1677-2262 were left out. After each post the database should hold exactly 5 points.

Finally, the test should read back time and `seq` as a multiset. It should find A with `seq` 0 through 3 and B with `seq` 0. That shows nothing was overwritten and the second post added nothing.